The multi-line text area draws its background, selection and caret, but never the characters themselves. In the main UI, a whisper being written in the composing area is invisible, so users cannot see what they are typing. The text area should render its visible rows in the font's colour. The end-to-end screenshot test should confirm that text typed into the composing field actually appears.

Today CVLTextArea::Draw fills the selection rectangles, then the caret (hard-coded black) and the scrollbar, but it has no text pass at all. The model already knows each row's start, its line's rowEnds, the first visible row and the total row count, so drawing is a matter of walking rows from FirstVisibleRow. I skip rows that start above inner.top and stop at the first one whose bottom would pass inner.bottom. I only draw rows wholly in view, to match the caret rule. Each row's count is rowEnds[start.row] + 1 - start.ch, and I skip rows where that comes to zero or less. Each row goes out as one single-line, left-aligned, vertically centred DrawTextOutlined call. I let the painter lay out glyphs rather than placing them one by one, since XOf already handles caret placement. The colour comes from ChosenFont's textColor scaled by EffectiveAlpha. The caret should use that same colour so it stays visible on a dark field. With no font, nothing is drawn and the caret stays black.

For the test, in the existing two-user scenario I set RVMain_WhisperText's text before the frame is read back. I make the size checks ASSERTs, because the pixel loop indexes fixed coordinates. The composing area is a dark field, so counting near-white pixels in its rectangle (x 690–991, y 552–643) and expecting more than 40 is a robust sign that the text was painted.